The configurator pages and dialogs name their widgets and context-menu actions with bare string literals scattered through the code: numeric ids like "1114", "1135", "32799" and occasional words like "EntityListMenu". Nothing ties these strings together. A typo or a clash is easy to miss, and it is hard to see which controls share an id on purpose. UI tests and automation find controls by these names. The names should be defined once, in one shared place, and used by every page. The names that tests and automation see must not change.

Right now the entities page builds its Add, Edit and Delete buttons through CommandButton with the literals "1114", "1135" and "1115". BuildContextMenu sets the menu's object name to "EntityListMenu". Its local item lambda takes a const char* id and calls setObjectName(QString::fromLatin1(id)) on each action, with "32799" through "32803" for Add, Edit, Delete, Network Ping and DICOM Echo. The attributes page, the forward-rule dialog and the AE mapping page follow the same pattern with their own literals. Each place converts raw text into an object name in its own way.

The trouble is that these strings are an implicit contract. Tests and automation look controls up by object name, yet the ids are magic numbers with no single definition. The same "1114"/"1135"/"1115" appear on several pages. The AE mapping page uses "1000"/"1001"/"1003" for its buttons. It is unclear from the code whether that difference is intended. I want one header that declares every control name, grouped by page or dialog. Each call site then refers to something like Entities::kAdd or EntitiesMenu::kPing rather than a number.

I could keep passing const char* and just replace the literals with macros or loose constants. A small ControlName type plus a SetControlName(object, name) helper is better. The lambdas and factory helpers such as item, List and CommandButton can then take ControlName, so a stray literal no longer slips in unnoticed. The fromLatin1 conversion also lives in one place rather than at every call. For the entities page that means including controls/ControlNames.h, changing the item lambda's parameter to ControlName, calling SetControlName on the menu and on each action, and passing named constants to CommandButton. CommandButton, CReportListCtrl and CMappingListCtrl must accept ControlName. That needs a look where they are defined, along with any other pages still using raw literals.

The main edge case is keeping every value byte-for-byte identical. That includes the non-numeric "EntityListMenu", which must stay exactly that string under its new constant name. Shared ids across pages should stay separate constants per page, such as Entities::kAdd and Attributes::kAdd. Each can then change independently, even though today they probably carry the same value. Lookups are scoped by parent widget, so the duplication does not collide. Menu text, enabled flags driven by EntityCommandsFor, the separator position and the GuardedSlot wiring stay as they are.

A test should build each page and check that the buttons, the context menu and every action still carry the old object names. For the entities page those are "1114", "1135", "1115", "EntityListMenu" and "32799" through "32803". It should also check that the actions' enabled state still follows the selection count. That pins down that this is purely a naming refactor with no visible change.